Restore and --verify accept any archive as it is. If an archive's rows or its manifest are changed after the backup run, the restore goes ahead and writes the altered rows. The user has no way to tell a backup the run really wrote from one that was changed afterwards.

Restore and --verify should refuse an archive changed after its run. The refusal should name the entry involved and leave nothing written.

Archives that carry no proof of origin should be refused unless the user passes --unauthenticated. This covers older archives and archives made by hand. When such an archive is accepted, restore should print a warning and the verdict should say it is not authenticated. Users need to be able to trust what they restore.

The restore tests today build requests with no notion of trust. `RunRestore` fills a `RestoreRequest` with archive, target, tables and force, then sets `allow_incomplete` afterwards. `RunVerify` sets only the archive and scratch database. `RunProgram` runs the binary with just the caller's arguments. `MakeArchive` builds its zip inline with a python one-liner. Several expectations assume a backup holds only data entries and the definitions entry. A count mismatch is reported as "the archive's mark says 2 rows". All of that has to move once restore checks each archive against its manifest and the key of the folder's installation.

Every test path needs to tell restore which key to trust and whether an unauthenticated archive is acceptable. I'd rather not repeat that in each test. A fixture helper `Trust()` can read the key file when the folder has one, and add an `unauthenticated_` flag that a test flips when it uses an archive made by hand. `RunRestore` and `RunVerify` pass it along. The direct `Restore` calls in the missing-table and packet-size tests need it too. `RunProgram` adds `--key-file` when the key exists, so the binary sees the same installation. The overlong-line test calls the binary itself, so it needs `--unauthenticated` on its own command line.

Crafting and altering archives is now needed outside this file as well; the trust tests forge a mark, for example. So I move `MakeArchive` into `ProgramFolder` and add an `EditArchive` there that runs a python edit against the zip's names, contents or comment. Keeping one shared helper is better than copying the one-liner into every test.

The expectations change in several places:
- Backups now list the manifest entry after the definitions entry.
- The mismatch message becomes "the archive says 2 rows".
- The list view shows True in the authentication column for a complete archive the run wrote.
- The verify-against-mark test simulates an archive from before authentication. It removes the manifest and sets the flag, and the verdict gains a second line starting "NOT AUTHENTICATED: it carries no tag".
- In the program test, an archive stripped of definitions and manifest, whose mark names another database, must exit 1 with a hint to "run again with --unauthenticated". It must pass once the flag is given.
- Hand-made archives restored with the flag must leave "warning: the archive is not authenticated" on stderr. I clear that stream and reset the flag afterwards so later assertions are unaffected.

Outside this file, `RestoreRequest` probably gains a trust member after `allow_incomplete`, since the aggregate initialisers now pass six values. `VerifyRequest` gains `trust`, and the binary must accept `--key-file` and `--unauthenticated`. Those still need checking against the real declarations.

A new test should pin down tampering. It backs up two tables, then applies two edits to copies of the archive. One flips a value in `accounts.sql` without changing its size. The other drops the accounts line from the manifest. In both cases the restore failure must contain ": entry <name> " and " after its run", and neither table may keep rows. The byte change may only surface when the entry's last byte is read, so the test asserts that accounts was rolled back and items stayed empty. `--verify` must report the same failure, whether through the verdict or a thrown `Failure`, and must drop its scratch database. Finally, the unchanged archive must still restore its 3 rows.